Callbacks across the UI and Foundation code each spell out the same long cast from shared_from_this() to a typed weak or strong pointer of the concrete class. The typed self-reference helpers exist today only on UIResponder, with a duplicate copy on NSOperationQueue. The goal is one shared way to get a typed weak or strong self. Call sites in views, controllers and queues should all use it, so capture code is short and consistent.

In UIScrollView, three places build a weak self for a callback: the pinch recognizer in didMoveToWindow, the animation timer in setContentOffsetAnimated, and the deceleration timer in endDragAt. Each writes std::weak_ptr<UIScrollView> from a static_pointer_cast of shared_from_this(). UIResponder already has weakSelf<T>() and protect<T>(), which do exactly that cast. NSOperationQueue carries an identical copy of both. I am moving the two helpers into a common base, SharedSelf, which both UIResponder and NSOperationQueue will derive from in place of enable_shared_from_this. Then every site becomes weakSelf<UIScrollView>(), and the strong uses elsewhere become protect<...>().

Behaviour should not change. The helpers still rely on shared_from_this(), so the old rule still holds: they only work once a shared_ptr owns the object, and never from a constructor. The other converted sites are UITableView, UIActionSheet, UIAlertView, UITabBarController and the mail, print and preview controllers. A test should check that, once the scroll view is released, a pending timer or pinch callback does nothing. It should also check that the lambdas still hold only weak captures, so the view is not kept alive.